Two report layout files duplicate the same font plumbing. Each defines its own small font description struct, its own set of named font constants, its own conversion to report::Font, and an identical memoName helper. The copies have already drifted, with each file declaring a different subset of constants. Adding a third layout would mean copying all of it again. The font definitions and memo naming should live in one shared place that both layouts use, so a font or naming rule only has to change once.

Right now this layout file and its sibling each declare a FontSpec struct (a nullable name, where null means inherited, plus a height and a bold flag). Each also has a list of constexpr constants such as kSwiss13Bold, kArial15Bold and kTimes13, a toFont that maps a spec to std::optional<report::Font>, and memoName, which builds "Memo" followed by the number. The bodies are character-for-character the same. Only the constant sets differ: this file has kMixedSwiss15, kMixedSwiss15Bold, kSwiss12Bold and kMacTimes13, while the sibling has kSwiss15, kArial13, kArial16 and similar. The mixed-case "maC C Swiss" spelling is odd. Its purpose is unclear, but it is probably deliberate, so I keep it exactly as it is.

I'll move all of this into a shared header that both files include, inside the report::layout namespace. Each layout then brings it in with a using-directive, so existing call sites like toFont(kArial12) and memoName(n) keep compiling unchanged. The shared header has to hold the union of both constant sets, not just one file's list. Otherwise one of the layouts fails to build.

Defining these in a header raises linkage questions. The constexpr constants are fine, but toFont and memoName need to be inline, or defined in a single source file, to avoid duplicate-symbol errors once two translation units include them. The shared header should also include <optional>, <QString> and whatever declares report::Font, rather than relying on include order. The cleanest test compares the output of both layouts before and after this move. Fonts and memo names should come out byte-identical, including that inherited specs still yield nullopt.